Saving a file does all of its work in one call, including the slow write and flush to disk. Because of that, the disk work cannot be moved off the calling thread, and a save cannot be called off once it has begun. A cancelled or failed save must leave no stray or half-written file behind. The caller should keep the last word on whether the new or replaced file actually appears.

Today writeNewFile and replaceFile each write and publish the file in a single step. That single step covers finding a free name in the directory, or following a symbolic link to its target, and writing the bytes. Probably it writes a temporary file beside the real one, flushes it, and renames it into place. The rename is cheap, but the flush is slow. A caller who wants the flush on a worker thread cannot stop the rename afterwards, so a cancelled save still ends with the file on disk.

I plan to split the work into a movable object with two steps. The first step, write(), fills and flushes a private temporary file beside the destination. The second step, place(), moves that file into place in one operation. Anything that is never placed gets removed, either through discard() or in the destructor, so the object has to be move-only. I am choosing an object over a callback parameter on writeNewFile because only an object can cross threads and be dropped afterwards. Two static factory functions keep the new-file case separate from the replace case. The replace case follows a link and keeps the target's permissions. The new-file case keeps the existing rule of using the first free numbered variant of the name. The existing functions can probably be rebuilt on top of this object. Tests should check that a discarded or destroyed file leaves nothing behind, that a failed write leaves nothing, that write works only once, that place returns the path or the error, and that numbered names and link permissions still come out as they do now.